Evaluating a very deep colour-expression graph can run for a long time, and pressing CTRL-C does nothing until it finishes. Evaluation should notice an interrupt while it runs, fail with a clear "Interrupted" error, and leave the evaluator usable afterwards.

Today the evaluator works through a graph on a frame stack. There is no recursion, so a 100000-deep chain evaluates fine, but nothing in that loop ever looks at the interrupt flag. The guard-result generator's post_order and the function instantiator have the same blind spot, so CTRL-C is not seen until the whole computation returns. I want every evaluated node to count one step of a shared tick, placed in the engine's enter, in post_order and in the instantiator. The tick only really polls the flag every 65536 steps, because a check on every node would cost too much. Its poll has to fire again after an interrupt is seen, so a caller that catches every error does not hide the interrupt for another 65536 nodes.

The test extends DeepGraphs. It sets PROG_WAS_INTERRUPTED, evaluates the long chain, clears the flag, and expects exactly "eval: Interrupted: caught CTRL-C". The existing checks later in the test should then still pass, which shows the evaluator works again after the interrupt. The header comment of the evaluator should say that every node counts a step.